Right now the site map of a scanned tree belongs to the run context, and the first directory node created through that context claims it. Lookups go through the context. As a result a context can serve only one tree at a time, and the map's lifetime is handled by hand in the directory destructor. Each tree should own its own map. Code that looks up nodes should reach the map from the tree.

Today CDirNode's constructors look at m_pCtx->pSiteMapOwner. If no owner is set, the node claims the map and sets m_bOwnsMap. The destructor then calls ForgetSiteMap and clears the owner. Scan calls ctx.ForgetSiteMap, and callers use ctx.Lookup. So the map is global to the context, whichever directory happens to be built first owns it, and the map state lives apart from the tree it describes. I want the top directory, the one with no m_pParent, to hold a std::unique_ptr<CSiteMap> built in both constructors. Its destruction then comes with the tree, and the destructor cleanup goes away. Tying ownership to "no parent" rather than "first in the context" is correct even when two trees share a context.

An accessor SiteMap() returns *m_pSiteMap for the top directory. For other directories it defers to SiteMapOf(*this), which probably walks up to the root. The header needs site/SiteMap.h. Scan calls SiteMap().Forget(). Every ctx.Lookup caller changes: ResolveLink and BaseDirOf use SiteMapOf(file), the driver and undo use top.SiteMap(), and the tests and fuzzers use top->SiteMap(). Tests should confirm that lookups through the top directory find the scanned nodes. They should also confirm that a subdirectory reaches the same map.